The coverage map JSON produced by CoverageJson is written with no space after colons or commas. Every other JSON output in the tool probably uses the ", " and ": " spacing, so this one stands out. It also doesn't match the reference or golden JSON that people diff against, so the diffs fill up with noise. I want the coverage JSON to use that same separator style everywhere: the top-level keys, the slots list, each cell object and each per-slot value object. The key order, the values and the null handling for slots without a mode must stay exactly as they are.

CoverageJson builds its output by string concatenation. It writes a top-level object with "freq", "grid" and "slots". "slots" is a list of half-hour strings from HalfHourText. A "cells" array follows. Each cell has "lat", "lon" and its own "slots" array of objects with "muf", "mode", "signal", "snr" and "reliability". Right now every separator is written tight: a bare comma between items and a bare colon after each key. So the text comes out compact rather than in the spaced style that is most likely used elsewhere.

The fix is to put a space after every comma and every colon in the literal fragments. There is a more general option: add a small serializer or a separator helper. But the function is a handful of hand-written fragments and the structure is fixed, so editing the literals keeps the change local and easy to check. I need to catch each conditional separator, such as the k- and c-dependent prefixes, so the first element gets no leading comma and later ones get ", ". The bracket and brace closers ("]}", "}") have no separators and stay unchanged.

The reserve estimate multiplies per-slot cost by the number of slots. Each slot object now gains about five spaces after commas and five after colons. So the per-slot allowance should rise from 90 to 100 to avoid reallocation on large grids. The 40 per cell can stay, because it only gains a few bytes. JsonNumber and JsonString return values without surrounding whitespace, so no spacing concern leaks in from them. The "null" emitted when HasMode() is false is unaffected.

A test should render a small map, say one or two cells and two half-hour slots, one with a mode and one without, and compare it against an exact expected string. That pins down the spacing between the first and later elements, the null signal and snr, and that the output still parses as JSON with the same keys and values. Any existing tests or golden files that hold the compact form need updating too.